Translucent catalogue pictures are premultiplied again every time one is turned into a pixmap. Each conversion allocates a new buffer and walks every pixel, and only opaque pictures are shown without a copy. The window should show any catalogue picture, translucent or opaque, straight from shared pixels without a per-use copy. The premultiply conversion should live in one common place instead of in the pixmap code.

Today PixmapOfPicture borrows the picture's straight data only when the picture is Opaque(). Otherwise it builds a fresh TPixmap, runs Premultiply over every pixel and calls MarkDirty. The cost is paid on every call, and Premultiply and Unpremultiply sit in the pixmap file even though they are plain ARGB arithmetic. My plan is to have the picture keep a premultiplied copy that it shares (SharedPremultipliedData and PremultipliedData), so PixmapOfPicture always borrows, whatever the alpha. The conversion functions move into common/Argb.h, which the pixmap header then includes, so existing callers still compile through that include. The local Scale helper goes with them.

The conversion has to behave exactly as before. Alpha 255 passes through unchanged, alpha 0 becomes zero, and each channel is rounded as channel*alpha+127 over 255. Unpremultiply clamps at 255. A test should compare a translucent picture's pixmap against the old per-pixel results and check that no buffer is allocated, which means the pixmap's data pointer equals the picture's. The comment in the picture header and the comment in TColorWheelPanel::LoadImages still claim the no-copy path applies only to opaque pictures, so both need rewording.